The run context (Run, Messages, app globals) lives in the shell layer, so feature areas like the clash reports, draw and entries must depend on the shell. Move it into a shared base layer so these areas no longer depend on the shell.

Right now the clash report code includes "shell/run.h", and both readClashes and clashReport take a shell::Run&. They only use Run for things like run.database(). They have no need for the shell itself, yet the dependency points from the scheduling code up into it. The other areas have the same pattern. TeamSplitForm, BeforeForm and heatMembersSql all name shell::Run or shell::Messages. Run and its companions are moving to a base namespace, under base/ headers.

In this file the work is mechanical. I swap the include for "base/run.h" and change both signatures to base::Run&. The header's forward declaration has to change too, from namespace shell to namespace base, or the declarations and definitions won't match. I'll keep the include order readable. The function bodies stay as they are. A build of every touched module is the real test, since a missed rename fails at link or compile time. The existing clash tests should still pass unchanged.